Today a container file can only have its header replaced atomically, with the payload copied over unchanged. Some operations also need a new payload, for example one re-encrypted or otherwise transformed. They need the same atomic, all-or-nothing replacement, so a failure never leaves a half-written file.

RewriteHeader currently does the following. It resolves links with realpath so the target file itself is replaced. It creates a replacement through OutputFile::CreateReplacement and writes the new header. It then copies the old payload with CopyPayload(fd, oldLength, out) and calls Replace(mode). The payload step is fixed, so a caller that has to produce a different payload has no atomic path. I want to make that step pluggable and keep the link handling, the replacement file and the final Replace exactly as they are.

I'm declaring a second entry point that takes a std::function<DWORD(int in, int out)>. That needs <functional> in this header. I'm using std::function rather than a template because the body lives in the source file. RewriteHeader becomes a thin wrapper that passes a lambda calling CopyPayload, so its behaviour should not change.

The shared body seeks the input to oldLength before handing it over, and returns StatusSourceInUse if that seek fails. If the callback returns anything but success, that status goes back to the caller and Replace is never reached. Whether the temporary file is cleaned up then probably depends on OutputFile's destructor, which I still need to check.

Tests should pin down four things. The callback sees the input positioned right after the old header. A failing callback leaves the original file untouched. A symlinked path still points to the rewritten file. RewriteHeader's output is byte-identical to before.